Recovering a file on a FAT volume follows its cluster chain under rules of its own, while folder reading follows chains under different ones. The two can disagree on end marks, reserved values and entries past the table. Files and folders should obey one rule, so recovered files and listed folders agree.

Today Extractor::buildClusterChain walks the chain itself. It keeps a one-sector cache in fatCacheSector_, fatCacheOk_ and fatCache_, and stops on its own conditions. For FAT16 it stops at values below 2 or exactly 0xFFFF, so 0xFFF8 is followed as a link until the sectorsPerFat bound catches it. For FAT32 it stops at values below 2 or above 0x0FFFFFFE. A repeated cluster is only caught by the chain growing past count. None of this is shared with readDirectoryChain. I would rather use the shared FAT reader than patch the end marks in this copy, which would leave two rules to keep in step.

The plan is to hold one lazily built reader per FAT copy as std::optional members, fat1_ and fat2_, because copy 1 and copy 2 start at different sectors. buildClusterChain then calls follow with a limit of count + 1, which keeps the old "one more than the size needs" cap, and passes interrupted() so a stop still halts the walk. The header needs <optional> and the fat table include, and the constructor no longer sizes fatCache_. A parameterised test should feed the same entry values to readDirectoryChain and to a reader over fat2Start and expect the same chain from both. The cases to cover are links, FFF8 past the table, FFFF, reserved 1, FAT32 with the top bits set, end, and free entries.